The main editor window has no programming check. Before a whole configuration is sent, nobody is asked to confirm it, and there is no way to run the check on demand. The check, and the question before every whole send, should be available in the main window like compare/send already is.

Today ProgramWindows::createMainWindow builds the TForm6 main window. It attaches PanelCompareActions to it, using the link and the registry file, and then adds the live status panel, TPannello112. Nothing in the window runs a check over the programming before a whole send. I am keeping the check's behaviour in its own QObject-style actions class, CheckActions, which takes the form and the database. That follows the pattern PanelCompareActions sets, where the actions are parented to the window and own their wiring, so I don't push more logic into TForm6. It needs dm.database(), not the link, because the check works on the stored data.

I create it right after the compare actions and give the window ownership through the parent, so there is no separate lifetime to manage. CheckActions.h must be included. The screenshot bench builds the same object over a form on PageUsers. It triggers checkAction() and, if a dialog() appears, saves it and closes it. That does not pin down that triggering the action really opens the check dialog. Whether the question actually comes up before a whole send should probably also get a test.